The slow-readout benchmark reports only how long the window's longest stall was while a readout ran. It does not say when that stall happened. Since the readout work is being reshaped, with throttled progress updates and widgets held rather than disabled, we need to know whether the worst freeze comes at the start of the readout, somewhere in the middle, or near the end. The benchmark should also report the moment the longest gap ended, measured from the start of the run, next to the gap length and the existing floor comparison.

Right now `LongestTickGapMs` runs a 1 ms precise timer in its own event loop. On each tick it measures the time since the previous tick and keeps the largest value. A gap only counts when `going` held at both of its ends, and the loop stops once `going` turns false or the limit runs out. The function returns nothing but that largest gap as a double. The benchmark reports it as `gap_ms` and divides it by the idle gap to get `x_floor`. That gives us the size of the worst stall but not when it happened. The controller now batches progress posts, skips repeated status colours, and splits held-input widgets from disabled ones, so those costs can land at different points in a readout. Without the time we can't tell which of them causes the worst stall.

I'll have the function return a small struct, `TickGap`, holding the gap length and the time its end tick arrived, in seconds from `start`, and I'll rename the function to `LongestTickGap` to match. I prefer this over an out-parameter or a second pass because the time is already known at the moment a new maximum is found: `now - start` is right there in the lambda. I'll work out the gap once per tick and update the struct only when it is strictly larger. The first gap that reaches a given maximum keeps its time, and ties do not move it.

Some edge cases. If no gap ever qualifies, because `going` was false from the first tick, both fields stay at zero, just like today's zero result. For the idle call, which always returns true, only `.ms` is used, so nothing changes there. The time is the end of the gap, not its start. The struct comment should say so, because anyone reading `gap_at_s` would otherwise guess.

The benchmark needs `gap.ms` wherever it used the double, plus a new `gap_at_s` counter. `x_floor` stays the same ratio. A test, or a check of a run, should confirm that `gap_at_s` lies between zero and `readout_s`, that `gap_ms` and `x_floor` keep their old meaning, and that a readout with no qualifying gap reports zeros for both.